Records mapped from an import keep their texts exactly as the import had them. The organizer and its backup files hold texts differently: they pass them through the code.dat tables and back, so line breaks and characters the organizer cannot show become blanks. When a context carries those tables, mapped records and the texts compared against them (for example, a card's notes prefix and line break) should match what the organizer actually keeps. Then comparisons against organizer data stop failing.

Right now MapItem takes the single record of the batch and returns it untouched, so its texts stay in import form. The organizer side stores everything after a round trip through the code tables. As a result, anything compared against organizer data, such as the card view's "Tel: " prefix joined by "\r\n", can fail to match. I'm giving ItemContext an optional pointer to CodeTables. When it is set, MapItem runs the record through ToOrganizerCoding and then ToPcCoding for its batch.id before returning it. When it is null, nothing changes, so imports behave as before.

Callers also build strings by hand to compare with record texts, so I'm adding OrganizerText. It applies the same round trip to a plain string, treating it as a memo because a memo is all text and converts byte for byte. It works in place over a span of the string's bytes. Tests should check that a null-tables context leaves texts unchanged, and that with tables a "\r\n" break comes out the way the organizer keeps it. Since the break may no longer be "\r\n", the card parsing has to split lines on the converted break, which is why CardView now carries line_break.